The positions chart can only be drawn into its own on-screen image. The lap-list window is getting a report taken from its File menu, and that report needs to include the chart. Copying or stretching the screen image gives the wrong size and resolution, with fonts that look blurred or out of proportion. The chart should be able to draw itself at any requested size onto any paint device, such as a printer or PDF, with the text measured for that device's resolution. Afterwards the on-screen chart must keep drawing exactly as it did before.

At present `DibujarPosiciones` sets `MargenX` and `MargenY` from the chart size. It then builds a `ClaveDisposicion` from the size, dpi, number of cars and longest label. When that key differs from `disposicion`, it calls `Disponer`, which chooses the font and works out `AltoLinea`, `AnchoLeyenda` and `AnchoEtiqueta` with `QFontMetrics` against `bitmap`. `Dibujar` clears the bitmap and opens a painter on it. `Medir` takes its usable width from `bitmap.width()`, and `PintarEtiquetas` uses the bitmap both for its metrics and for the right-hand edge of the grid lines. In other words, the bitmap is wired in as both the device and the width. Nothing can be drawn anywhere else.

The obvious shortcut is to render the bitmap and scale it onto the report page. That would carry screen-resolution pixels onto a printer and leave fonts sized for screen dpi. I would rather lay the chart out again for the target device. So I am adding an entry point that takes a `QPainter` and a size. It calls `PonerTamano` with the device's `logicalDpiY`, then lays out and paints through the same code the screen uses. The device whose metrics count goes into a `medidas` pointer. Margin and layout setup moves out of `DibujarPosiciones` into a shared `Maquetar(const QPaintDevice&)`. `Disponer` drops the `coches` parameter and reads `vista.NumeroCoches()`. The body of `Dibujar` after the clear becomes `Pintar(canvas, ancho)`. `Medir` and `PintarEtiquetas` then receive the width instead of reading the bitmap.

The layout cache is the subtle part. `disposicion` describes only the bitmap's measurements. A key with the same size and dpi as the screen would otherwise reuse screen metrics on a printer, or the other way round. So `Maquetar` skips work only when the device is `bitmap` and the key matches. For any other device it stores `std::nullopt`, so the layout is always measured. The new entry point also resets `disposicion` before laying out, and again after painting. Before that second reset it points `medidas` back at `&bitmap`, so the next screen draw measures afresh instead of trusting fonts taken from the printer.

Edge cases: the size check and the zero-car check run before `Maquetar`, so the division by `NumeroCoches()` in `Disponer` stays guarded on both paths. If `Medir` finds `NumEtiquetas <= 0`, `Pintar` returns after the black fill and leaves an empty panel. The entry point still returns true in that case. I clip to the requested rectangle and save and restore the painter, so the caller's painter state is left alone. `OlvidarCochesAnteriores` is called before painting, as `Dibujar` does.

One thing still needs a look. `PonerTamano` changes `AnchoGrafico`, `AltoGrafico` and `dpi` to the report's values, and I do not restore them. The screen chart has to get its own size back, probably from the next resize or the caller. I need to check that this actually happens before the next `DibujarPosiciones`. On the window side, the lap-list window creates the report object and adds the `Archivo` menu. Code that includes `vistarejilla.h` must use its path under `displays`.

A test should draw onto a `QImage` whose dpi differs from the screen's and check that `AltoLinea` follows that device. It should confirm that a following on-screen draw gives the same layout as one done without the report draw in between, and that `medidas` is back on the bitmap. It should also check that a size below `TamanoMinimo`, or zero cars, returns false without painting.